The setup controller cannot start a package whose manifest asks for administrator rights when UAC is on. Process creation fails with an elevation-required error, and the controller exits with code 3 before the install ever runs. It should start such packages the way a user launching them would: the elevation prompt appears, and the elevated package still reports its status codes back to the controller's window. The exit codes have to keep their meaning: 0 on completion, 1 on a reported failure, 2 when "Completed" never came, 3 when the package could not be started.

Right now the controller builds one command line: the quoted package path, then "-d 0", then the window handle as a number, then the optional language and destination. It passes this to CreateProcessW and closes the thread handle. It then waits on the process handle with MsgWaitForMultipleObjects and dispatches messages, because the status codes arrive as sent messages to our window. CreateProcess does not honour a manifest that requests administrator rights. Under UAC it fails with ERROR_ELEVATION_REQUIRED, and we report "cannot start the package" and return 3.

The shell path does honour the manifest. ShellExecuteExW with the "open" verb shows the consent prompt and runs the package elevated. I considered the "runas" verb, but that would force elevation even for packages that don't ask for it, so I'll rely on the manifest and use "open". Because lpFile is the package, lpParameters has to be only the arguments, so I'll drop the quoted package name from the front of the string. SEE_MASK_NOCLOSEPROCESS gives me a process handle to keep the existing wait loop. SEE_MASK_NOASYNC is needed because we call from a console program with no message loop at that point. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error dialogs, so a failure still comes back as exit code 3 with the error printed. The shell wants COM initialized in an apartment, so I'll call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE first; that means including objbase.h. The messages themselves should still get through: a higher integrity process may send to a lower one, so an elevated package can still send to our window without any message filter changes.

There are edge cases. ShellExecuteExW can succeed without handing back a process handle, for example when an existing process handles the request. That leaves nothing to wait on, so I treat it as a start failure. If the user declines the prompt, the call fails, probably with ERROR_CANCELLED, and that also gives exit code 3. I capture GetLastError before any cleanup so CloseHandle can't overwrite it. There is no thread handle any more, so only the process handle gets closed.

The gtest harness that drives this controller runs in the same tree, and that tree compiles for XP. It uses RegDeleteTreeW to clear its records, so that should move to SHDeleteKeyW with shlwapi.h. A test should pin down that a package asking for administrator rights starts through the controller and that its status codes are still received. It should also check that exit codes 0, 1 and 2 keep their meaning and that a start failure still gives 3.